A signed-in player can't yet play rated games on their account against the computer. The account indicator exists and shows sign-in, but an account game reports nothing back. When such a game ends, the account's record and rating are not brought up to date. The game info balloon doesn't show where the player stands in the account's cycle. The table and the menu should treat account games as their own kind of game, separate from club games.

Right now the form wires the account indicator in one place in CreateScreens: a single connect that repaints the menu when AccountChanged fires. The table's panel balloon in ConnectTable fills GameInfoBalloonLines facts with only tournament, network and first-deal state, and CycleVerdictWanted is connected straight to ShowVerdict. I'm widening ShowVerdict with an account_mode parameter that defaults to 1, so it is no longer a plain two-int member the signal can hit directly. I route it through a lambda that passes place and result and leaves account_mode at its default. The menu needs more than a repaint now, because the champions table gains an account line. So I move the account wiring into a ConnectAccount helper instead of piling more connects into CreateScreens.

TableSession now emits AccountGameEnded when an account game finishes. It stops its own timer first, so the table stays still while the account's update runs. That signal has to land on AccountIndicator::FinishAccountGame, which probably asks the service and maybe the player before the game's end goes on; I still need to check that it resumes the session afterwards. For the balloon, when Mode().AccountGame is set I mark account_mode as 3 and pass the account's KonL as the games count. A test should pin that a club game's balloon is unchanged. It should also check that an account game's end reaches the indicator exactly once, and that the verdict still shows with the default mode.